When a send job reaches some recipients but not others, the error report only lets the user print the failures or cancel. The user then has to weed out the recipients who already got the message by hand before resending. The report should offer to keep just the missed recipients so a retry does not send twice.

Today the error report dialog has only a print button and a cancel button. The controller runs the dialog with exec() and ignores the result, so nothing the user picks can act on the recipient list. I want a third, optional button, "Nur fehlgeschlagene behalten". It closes the dialog with its own result code, one above Accepted, so the controller can tell it apart from printing and cancelling. The button is hidden by default and shown through a setter. The controller decides whether to offer it, since keeping only the failures makes sense only after a job that reached some recipients. The dialog's fixed size has to be worked out again once the button shows.

The button must not become the default: Enter should still print. So I turn off autoDefault. The test should check three things. A dialog without the offer hides the button. A dialog with the offer shows it with the right text and does not make it the default. Clicking it closes the dialog with the keep-failed result.